Two start-up problems need fixing. When a Paradox unit is loaded without a code-list folder, the user first sees a code-list table's own error instead of the program's "Chybí adresář číselníků !" message. For an SQLite unit, the management-set object files are looked up in the unit's folder, so they are reported missing. Both should behave like a DB98 unit.

Right now `NactiLesniCelek` builds a Paradox unit's module straight away, for both rid97 and dir98, and that module opens the code lists as it is made. If no code-list folder exists, the first table it cannot open fails there, so the user sees that failure before `FQuibIni` can give its own message and end. My fix is to resolve the code-list folder at the start of `NactiLesniCelek`, using the same rules in the same order the settings use: the "TCiselnik" key of "qmv.ini", then "\QMZ\Ciselnik" if it is a plain writable folder, then "Ciselnik" in the program folder. If none of these applies, I return without reading anything and leave the message to `FQuibIni`. I am keeping the rules in a shared helper so the two checks cannot drift apart.

The SQLite problem is separate. An SQLite unit creates its module so that the container's object files come from the unit's folder, but those files actually sit in "PHS" beside the unit's folder, the same place a DB98 unit finds them. I will take the folder from `GetPHSNazev` instead. Tests should cover both store kinds: the five management sets load with no "Soubor …" message and the code-list rows come from the object files. Another test should confirm that a missing code-list folder produces no module and no message.